When a release is published with `--previous` pointing at a product ini that was written by hand or by some other tool, the computed `[delete]` section can be wrong. The updater reads that ini with Qt's settings parser, and the publisher has to read it the same way. One case is a value whose unpacked file name contains an unquoted comma. Others are a five-field entry with an empty unpacked name, and a previous ini that has its own `[delete]` section. In each case the publisher must work out exactly which files the new version deletes. If it gets this wrong, clients end up with stale files, or files they need get removed.

readPreviousInstalled walks every section of the previous ini with QSettings. For each key it calls settings.value(key).toString() and splits the result on "::". When a value has five fields and the fifth is not empty, that fifth field is taken as the installed file name. Otherwise the key is used. The trouble is that QSettings turns an unquoted value containing a comma into a QStringList, and QVariant::toString() on a string list gives an empty string. So "...::1::old,one.txt" comes back as nothing. It gives one field, the key "old.gz" is recorded as installed, and the real file "old,one.txt" never shows up in the delete list.

I want to rebuild the text the way the updater sees it. I'll add a small helper, valueText, that joins a QStringList back together with commas and otherwise returns toString(). That restores the original text, except for any spaces trimmed around the commas. I could instead parse the raw file by hand, but then the publisher would drift away from how the updater reads the same file. Going through QSettings and undoing only the list conversion keeps the two in step. The existing five-field rule already handles an empty fifth field: it falls back to the key, so "old.txt" counts as installed.

Tests should pin down three things, using a hand-written previous ini in a temp directory, publishing src2 as version 3, and reading the `[delete]` keys back through QSettings. First, an unquoted comma in an unpacked name should produce a delete of "old,one.txt". Second, five fields with an empty unpacked name should delete "old.txt". Third, a previous ini whose file the new version still ships, and whose own `[delete]` section lists older.txt, should produce no deletes at all. That last case confirms that the previous ini's delete section does not leak into the new ini's deletes.